The engine's log journal, event wrapper, recovery master and scanner classes still use the old naming. Parameters are PascalCase, and private data members are PascalCase with a trailing underscore. Names such as `Lock_`, `Scanning_` or `Scanner` as a parameter sit right beside the methods and types they resemble, so the code is hard to read. The wanted outcome is a consistent convention: camelCase parameters and snake_case members with a trailing underscore. Behaviour, public method names, public struct fields and the event members must not change. This is a readability and consistency cleanup with no functional effect.

Right now a reader cannot tell a member, a parameter and a method apart by spelling alone. `TUndeleteMaster` has a `Scanning()` accessor that returns `Scanning_` and a `Recovering()` method next to a `Recovering_` flag. It has a `Scanner(int32_t Index)` method, while `ScanNextDisk(TScanner* Scanner)` takes a parameter with the same name. `TEvent` guards `Handler_` with `Lock_` and takes a parameter called `Handler`. This all compiles, but it reads badly. The same style runs through `TLogJournal`, `TScannerHost`, `TScanner` and the scanner's worker thread. I want one rule everywhere: parameters in camelCase, and private members in snake_case with a trailing underscore. Type names, method names, public struct fields such as `TCopyResult::Bytes`, and the public `On...` events keep their current spelling.

The change is mechanical, but it has to be complete in each class at once. The private members of `TUndeleteMaster` are used throughout its implementation file. `TLogJournal::LogArgs`, `AddListener`, `RemoveListener` and the accessors all touch `lock_`, `lines_` and `listeners_`. Scanner members such as `worker_`, `retired_`, `drive_letter_` and `host_` are used in the scanner source. If I miss any use, the build fails, so the compiler does most of the checking for me. Inline bodies in the headers need the same care: `Scanning()`, `ScanStopRequested()`, `ScanPatterns()` (which reads `scan_regex_.Masks`; the `Masks` field belongs to `TRegExCalc` and stays) and the `TEvent` methods.

I also have to watch for new shadowing that the lowercase names could create. In `TEvent::operator()`, the local is already called `handler` and the member becomes `handler_`, so they stay distinct. In `operator=`, the parameter `handler` and the member `handler_` differ only by the underscore, which is the point of the convention. `RecoverEntry` probably has a local called `item` in its body. To avoid a clash, I name its parameter `workItem`, which also says that it is a work-list slot and not a `TRecoveryItem`. The override parameters in `TUndeleteMaster` should match the renamed pure virtuals in `TScannerHost` so that the two read alike. C++ does not require matching names, so this is only for readability.

I do not edit comments in this pass. Several comments still name parameters in the capitalised form, such as "Index", "Name", "Written" and "Total". The note on `held_` still says `WorkList_`. These are prose references and do not affect the build. Rewriting every comment would bloat a rename that should be easy to review, so I leave them. I considered also renaming methods or public fields to lowerCamel, but that would change the interface that callers and the GUI use. That change belongs in a separate, deliberate step, not in a cleanup meant to have no behavioural effect.

There is one more thing to check before I finish: any test or friend code that reaches private members by name. I need to look for that, because it would break just like the implementation files. Macros that paste member names would break the same way. Headers that only declare parameters are harmless, since parameter names in declarations do not have to match the definitions. I still update them so the declarations and definitions read the same.

Because nothing should change at runtime, a test should confirm exactly that. The project must build cleanly, and the existing tests of the log journal, the scan and the recovery paths must pass unchanged. Specifically, a log line should still get its timestamp prefix, and a bad format should still store nothing. `RemoveListener` with an out-of-range index should still do nothing. A stopped scan should still end through `OnScanComplete`.